When the plotted points only set one end of the data range, the fitted line in the probability plot is drawn wrongly. This happens when every point's probability rounds to 0 or 1. When no point sets either end, it is drawn wrongly too. The unset end still holds a huge sentinel value, and it gets back-transformed into a nonsense time span. The line should span whatever data range actually exists, and it should be omitted when there is none.

PlotCurves currently takes s->popt.datarng[0] and datarng[1] straight into sg::backtime to get xlo and xhi. On a log scale it then widens them to whole decades. An end of datarng that no plotted point ever updates keeps its initial value, and that value is probably the largest double. A point whose probability rounds to 0 or 1 sets only the other end. So a plot made only of such points leaves one end, or both, at that extreme. Back-transforming it gives an absurd or infinite time, and decade() then makes it worse.

I mean to treat any end whose magnitude is not below DBL_MAX as unset. Testing the magnitude catches both +DBL_MAX and -DBL_MAX, whichever sign the initialiser uses. This sentinel check is better than clamping to the axis limits because it keeps the line tied to the data. If only one end is set, the line collapses to that single value on both sides. After backtime, and after decade rounding on a log scale, this still gives a valid span. If neither end is set, I return phrow(s) early, the way other no-line cases probably do. I should check that the code that initialises datarng really uses DBL_MAX. Tests should cover three cases: all points at p≈0, all points at p≈1, and an empty data range with no line emitted. Each check is that the line's endpoints stay finite.